After importing a survey file, the network is never saved, but it is given a proposed name for its first save. When it has been modified and the user is asked whether to save, the question names that proposed file, where a different document may already exist. It should instead name the network, where it was imported from, and that it is not yet saved.

After an import, the document holds the name proposed for its first save in `NomFichierCourant` (for example "/t/grotte.2024.cav"). It also sets `DemandeNomFichier` and `DocumentModifie`. The save prompt built by `DemandeEnregistrement` probably takes its wording from `NomFichierCourant`. A user who reads "grotte.2024.cav has been modified" would think an existing file is at stake, and another document may really lie at that path. So when `DemandeNomFichier` is set after an import, the question should give the network's name, the import source (here "/t/grotte.2024.Top") and "pas encore enregistré". The document probably has to keep the source path next to the proposed name, because the proposed name alone cannot tell the user where the data came from.

I will extend the import test. It cancels the prompt, checks that `DemandeEnregistrement` returns false, and pins the exact two-line text of the last dialogue: « grotte », its source, the not-yet-saved note, then the "Voulez-vous enregistrer les changements ?" line.